Wallpaper APKs now have to target API level 35, not 29, and at that level the phone refuses a manifest whose settings screen does not declare android:exported. The manifest check still expects the old target and lets a settings screen without that attribute pass. It should expect target 35 and reject such a manifest with an error that names com.lumra.glimset.GlimsetSettings.

The test's expected badging for a wallpaper APK includes "targetSdkVersion:'29'" next to sdkVersion 21, the live-wallpaper feature and the wallpaper component. Once the template and build target API 35, that line reads '35'. The badging check probably compares these lines exactly, so the fixture has to move to '35' as well. Moving up to 35 also brings in the platform rule that components must state whether they are exported. The checker probably has no rule for this yet, so a manifest missing it would only fail on the phone. I want the checker to give a clear message, "\"com.lumra.glimset.GlimsetSettings\" does not say android:exported", beside its existing ones about unqualified names and versionCode.

The failure rows build a broken manifest by replacing one piece of the good fixture. To drop the attribute I replace `android:exported="true" />` with a bare `/>`. That only removes it from the settings screen if that screen's element is the one ending that way, so I state that in a comment. I still need to check whether the replacement touches only the first match, in case the service or another element also ends with that text. The test should pin the exact message text, and the good fixture should still pass.